Money amounts and interest rates are held as double or float, so values like 5.11 or 3,756 pick up binary rounding error. The rate grid also shows rates cut to two decimals. Amounts and rates should be kept as exact decimals, and rates should show every decimal they have, so that statements add up to the cent.

Today the global statement row stores montant, cumulInterets and solde as doubles. The whole-case test in this main-window test file compares them straight against 2000.0, 5.11 and 2005.11. Result lines, payment amounts and rate-table rates are doubles or floats too. Float rates like 2.5f or 2.2f only match because the tests compare them with float literals. I am moving these fields to a decimal type so that sums and rates stay exact. With that type, a direct QCOMPARE against a double literal probably no longer compiles or means anything.

In this test I'll keep the expected values readable. I'll compare stored->global.montant.toDouble(), cumulInterets.toDouble() and solde.toDouble() against the same literals. I won't build decimal objects here. Other tests need the same treatment. Where they build data they need a test helper that turns a double into a decimal, and the rate-grid case for 3,756 should now expect " 3,756" instead of " 3,76".